The particle tracker now has a plain reference tracking beside it. Nothing checks that the two agree, so a faster tracker could quietly drift. The folder comparison against MODFLOW 6, and the benchmark that times the two side by side, should both fail unless every particle ends identically, to the bit.

Today compare_folder runs ensemble::track_particles and goes straight to reading the MODFLOW 6 track file. MODFLOW's results only match within a tolerance, so a small drift from the reference stays hidden. I want an exact check: same cell, same status, and the end time equal bit for bit. I compare the times with std::bit_cast to uint64_t rather than with ==, so that signed zeros count as differences and NaNs with the same bits count as equal. The comparison goes in a free function count_different_ends taking two spans of ParticleEnd, declared in the oracle header, so the benchmark can use it as well. If the sizes differ it returns the larger size instead of comparing element by element.

In compare_folder I then run track_particles_reference on the same field, releases and options. If any particle differs, the message gives the count and the function returns before reading the MODFLOW file. The header comment has to say this. The benchmark should check the same thing before timing. A test on a seeded field with divides, sinks and nearly closed faces should confirm the two trackers agree.